Skyvane always opens its main window and preview in the same default spot and ignores a file named on the command line. It should reopen each window where it stood last time, as long as that still fits the screen. It should also open a file given at start-up, the way Open KEY does, so users can launch straight into their work.

Right now AppWindows::show() takes no arguments and only puts the main window up with the preview beside it. Nothing records where the windows were when the app closes, and main() has nothing to pass in. I'll give show() an optional file and have it hand a non-empty name to TMainWindow::openFile, so a command-line file goes through the same save question and read path as a dropped or recent file. I'll add rememberPlaces() for main() to call after exec() returns, while the windows still exist. The placement logic goes in a private placeStartWindows().

The hard case is a remembered place that no longer fits, for example after a screen is unplugged. The placement helpers should check fit against each screen area. When nothing fits, they should fall back to putting the preview to the right of the main window, then below it. A test should cover a stale off-screen place, a missing memory, and a preview that is too big for the space left.